The server holds its stored log records, byte for byte as in the file, in a plain vector of fixed-size byte arrays that it exposes to callers. It should keep them in a dedicated record store, exposed as such, so that logs of tens of thousands of contacts are held better in memory.

Today `LoadServerLog` hands `records_` straight to `LoadLogRecords`, which fills a `std::vector<QSOBytes>`. `KeepAppended` calls `emplace_back` on the vector and then copies the appended record into `back()`. Once `records_` becomes the store type, the loader no longer fits it directly. I would rather not change `LoadLogRecords`, since other code probably shares it. So I load into a local vector, `assign` it to `records_`, and reset the local with `= {}`. A plain `clear()` would keep its capacity, and the bytes would sit in memory twice until the function returns. The assign still runs whatever `r` says, as the direct load did before.

The store has to offer `assign` from a vector, `size()`, and an `emplace_back` that returns a reference. `KeepAppended` can then copy into that reference in one step, and `lastById_` can still index with `size() - 1`. The header's `ServerRecords` now returns the store, so every caller that treated it as a vector needs a look. Tests should pin down three things: after a load, the store matches the file byte for byte; a missing file leaves it empty; and an appended record both lands intact and is what `lastById_` finds.